The profile editor still cannot keep a custom video size in a profile file. OK and Save as write "Original Size" in its place, so the size the user typed is lost once the program restarts. A failed write also leaves the grid showing "Original Size". And a profile saved under a new name through Save as does not show up in the editor's profile list or the main window's list. The custom size should be stored in the file and come back when the file is loaded. Readers that know no custom size should still find a usable listed choice. A saved profile should be offered in both lists, in order, without changing what either list names or discarding unsaved edits.

Today, when the Video Size row holds a custom value, saving goes through saveWithStorableSize. If UnstorableVideoSize finds a typed size, it first sets the row to kOriginalSize and then saves. The file gets Index 0 and the custom size is gone from disk. The grid's value is reset before the write, so when the write fails the grid is left showing "Original Size". The test asserting that outcome encodes the loss rather than a behaviour anyone wants. The existing tests pin this down as customSizeKeptOutOfFiles, and I'm replacing them.

The new file shape keeps the listed Index the row had before "Custom Size" was picked, which is 2 for Clip. Beside it goes a separate Custom key holding the typed size. A reader that knows nothing of Custom falls back to a sensible listed entry, and LoadProfile on our side restores the custom string. I prefer this to writing a fresh index for the custom entry, because older readers would then resolve to something arbitrary. The editor needs to remember the pre-custom value. takeEdit already sees every grid edit, so it is the natural place to note m_sizeBeforeCustom when the size row changes to kCustomSize from something else. The same remembered value probably also seeds the size dialog's boxes. saveWithStorableSize and its rewrite to Original Size go away.

In the test I change the typed size from 640x480 to 641x361, so it cannot coincide with any listed size and the Custom key is clearly the typed value. For the written file I check that Index is 2, Custom is 641x361, and a LoadProfile round trip yields 641x361. For untouched files I check that Custom reads as the default, which is probably what readKey returns for a missing key, so no stray key leaks into Clip or Other. The failed-write case now expects the grid to still show 640x480 and Clip on disk to keep Index 2 with no Custom key.

Save as has a second gap: a new file never reaches the lists. The old test asserted the main list count stayed 3 even after writing Mine.apf. The editor therefore has to keep the main window's list, which AttachMainProfileList can record. After a successful Save as, the name goes into both combo boxes at the same sorted position. Adding an item must not emit currentIndexChanged on the main list. That signal makes the main window reload the profile and would throw away the grid's unsaved edits, so the insert needs a signal blocker or careful index handling. Saving over an existing profile must not add a duplicate.

The count expectation in customSizeKeptInFiles therefore becomes 4 only for Mine.apf. Both lists must still name Clip.

The new test saveAsOffersTheProfileInBothLists drives Save as through the accessibility tree using a shared findAccessible helper. That press is an animated click, so I wait with QTRY on the recorded save folders. It covers three cases: a name sorting in the middle, one sorting first (Alpha), and overwriting Other. For each, it checks the exact item order in both lists, that both still show Clip, that zero index changes reached the main list, and that Bit Rate still reads 999k. It also checks that a screen reader sees the main list's value as Clip and finds the new entry by name among its children.